On the port velocity plot, when a port runs far below its velocity limit, the vertical axis can stop short of the limit line, so the margin to the limit can't be read off the plot. The axis should always reach the limit line, whatever the power level or port flare.

The port velocity plot probably scales its vertical axis to the velocity curves alone. At low power the curve sits well under portVelocityLimit for the model's flare, so the limit line the plot draws can fall outside the visible range. The user then sees a curve with no reference line and can't tell how much headroom is left. The fix I'm considering is to widen the axis range so it always includes the limit line. The alternative of simply not drawing the line when it is off-scale is worse, because it hides the margin. A fixed axis range would squash small curves.

The test should cover flare values 0, 1 and 2 and a spread of powers from 0.1 W to 1000 W on a vented 50-litre box with a 32 Hz tuning. It should check that limitLines() for the single highlighted ported model returns exactly one value, portVelocityLimit(flare). I still need to look at how limitLines() relates to the axis range, because if it only reports lines that are visible, this test pins the behaviour down.